The torture command in qo-host still writes its messages with bare fprintf calls, while the other host commands are moving to the shared printing helpers, so the load failure, the missing-class message, the opening banner, the failure report with its replay hint and the closing summary can drift from the rest of the tools. The --seconds option also states its limit as an unclear boolean rather than an explicit range. I want the torture output to go through the same shared path as the other commands, and --seconds to keep accepting any non-negative duration, stated as a plain range.

Right now RunTorture reads its command line with two options. --seconds is built as Number("--seconds", true, seconds), where the true probably means "no negative values", though the name gives no hint of that. --seed is a whole number with a floor of 0. After loading the module it prints through std::fprintf to out in several places: a "cannot load" line that carries the path and the loader's error, a line saying the module has no audio effect class, a banner with the binary path, the first seed and the duration, a FAIL block with the step, the recent steps and a replay command, and a long summary of episodes, steps, calls, blocks, rates, block sizes and fuzzed and round-tripped states.

The other host commands (the AAX info printer, the VST info printers and the render command) are moving their output to the shared print header and its PrintFormat and Failure helpers. Torture is one of the remaining callers that uses fprintf directly. Whatever the shared helpers do about formatting or write failures, torture should behave the same way, so I am switching every output call here to that header. The Number helper in the shared options code is also changing to take an explicit lower and upper bound instead of a flag. That means this call site must change with it, because the old form will no longer match.

For --seconds I am passing 0 as the lower bound and HUGE_VAL as the upper bound. That keeps the accepted values as they probably were: zero is allowed, which the replay line relies on because it tells the user to run with --seconds 0, and there is in practice no upper limit. HUGE_VAL needs <cmath>. I could pick some large finite cap, but any specific number would be arbitrary, and a long soak run should not be refused. I still need to check whether the new Number accepts an infinite value typed on the command line when the bound is HUGE_VAL. If it does, a run would only stop on failure or a signal, which may be acceptable for a fuzzer, but I should be aware of it.

For the load failure, the message is built by joining the path and the error into one string and passing it to a line printer. There are no format specifiers to line up with arguments, and a path or loader error that happens to contain a percent sign cannot be read as a format directive. The fixed messages and the multi-field lines stay as format calls with the same format strings and the same casts, so the text users and scripts match against does not change. The explicit fflush calls after the banner and at the end stay. They matter because the crash handler installed for SIGSEGV, SIGABRT, SIGFPE and SIGILL runs after the banner, and buffered text could otherwise be lost.

The replay line has to stay exactly usable: it echoes the module path and the failing seed with --seconds 0. With a lower bound of 0 that command still parses, and that is the edge case I most want to keep working.

A test should check that --seconds 0 is accepted and that a negative value is rejected with a usage error. It should also check that a module path containing a percent sign is echoed exactly in the "cannot load" message, and that the pass summary and the FAIL report keep their current wording so existing log parsing still works.